The host interface (yes/no questions, status scopes, the shared caution and confirm captions, the generic "delete N rows" question) lives in the app layer. Lower-level code such as the ratings load, save, sort, refresh and export routines still needs it, which ties that code to the app layer. It should sit in a shared support location usable from any layer.

Today the ratings routines (LoadRatings, SaveRatings, SortRatings, RefreshRatings, ExportRatingsCsv) take an app::Host and open an app::StatusScope. The GUI pages include "app/host.h" and call ws_.Host().askYesNo with app::CaptionConfirm or app::CaptionCaution and app::DeleteRowsQuestion. So anything that only wants to ask a question or show a status must depend on app. I plan to move the header to "support/host.h" and drop the app:: qualifier from Host, StatusScope, CaptionConfirm, CaptionCaution, DeleteRowsQuestion and ProgressWindowText. Those names probably resolve through the callers' enclosing namespace, which I still need to confirm for each caller.

The question builders that are specific to one domain, app::DeleteScriptQuestion and app::DeleteSystemQuestion, stay in app. Only the generic pieces move. So in this panel only CaptionConfirm loses its qualifier. Every includer of the old header and every qualified use has to change, including pages I don't edit by hand, and some wrapped calls may now fit on one line. I won't add a test for this. A clean build is the check, and the delete confirmations should still default to "no".